When a save holds an agent's penalty beyond its allowed band, loading clamps it to the smallest penalty play gives. Unlike an out-of-band deal energy or weekly tax, it is then left there. It should instead be taken from what the rest of the save says, so a corrupted penalty doesn't silently become the minimum.

Right now kAgentPenalty is built with only a band of 0 to kMostAgentPenalty and a fallback of kLeastAgentPenalty. kDealEnergy and kWeeklyTax both pass a trailing true as well. The comment above them says only the deal's and the home's values are afterwards taken from the rest of the save (SaveRebuilds.hpp). So an out-of-band agent penalty is read as the least value and kept. The fix is to give kAgentPenalty the same third argument, which marks the record as one to rebuild. Then I reword the comment to say each of the three is rebuilt.

The flag alone probably does nothing unless the rebuild step in SaveRebuilds.hpp knows how to work out an agent's penalty from the other records. I still need to look there and add that derivation, the way it exists for deal energy and tax. A test should load a save whose agent penalty is past kMostAgentPenalty and check that the loaded penalty matches what the rest of the save implies, not kLeastAgentPenalty. It should also check that an in-band penalty is left alone.